The coprocessor's instruction fetch is slower than it should be. Nearly every opcode byte of running code is a cache hit, but the fetch routine is bulky enough that the common hit carries the overhead of the rare cases. I want the cached-byte path to be as cheap as possible, with fetch timing and results unchanged.

Today vxg_fetch is static inline and holds three paths. An address more than 511 bytes past CBR costs mem units and reads directly through vxg_map_read. A valid cache line returns g.cache[d] for fast units. An invalid line is filled 16 bytes at a time, charging mem units for each byte. Inlining all of that, including the fill loop, bloats every call site. It probably also forces register saves around the hit, which is the case taken for almost every byte.

I'll shrink the inline part to one check: d <= 511 and the line valid. That case charges fast units and returns the cached byte. Everything else goes to an out-of-line vxg_fetch_slow, which sits next to vxg_read_opcode and is declared in the header. It recomputes d, keeps the direct read for addresses outside the window, and fills the line exactly as before, including masking the base with 0xFFF0 and setting cache_valid[d >> 4]. The dividing condition must match the old one exactly, including wraparound from the u16 cast, so that charges stay the same.

While I'm in the catch-up loop, I'll read timing.master_clock once before it runs. Nothing the coprocessor runs moves the master clock, so reading it once is enough.

Tests should pin the cycle charges and bytes returned for three cases: a hit, a line fill, and an address outside the window.